The detector does not recognise files written by "uuencode -m". Their header line is "begin-base64" followed by a mode and a name, so such files come out as not recognised at all. They should be detected as Base64 text, the same as MIME Base64 parts. This matters now that the tool writes b64 files itself.

TextTest scans the buffer and checks only at the start of each line. It accepts a MIME "Content-Transfer-Encoding: Base64" header, or a uuencode line of "begin " followed by a mode digit of '6' or '7', which gives atUUE. A "begin-base64 644 name" line does not match either check: "begin-" fails the "begin " comparison, so detection returns atNA.

I'll add a third check at the same line-start position. It needs at least 14 bytes, so it can read the 13-byte "begin-base64 " prefix and then a mode digit of '6' or '7'. A match returns atB64, because the body is Base64 and not uuencode lines. Checking the digit keeps this as strict as the uuencode rule and avoids false hits on prose that starts with "begin-base64".

The encoded family now has write names and a writer, so round-trip tests should check two things. A created b64 file should be detected as atB64, and a uue file as atUUE. A header near the end of the buffer, without room for the digit, should not match.